The editor widget currently carries document-level state: the whole text, the modified flag and undo history. Document state should live in its own text document object, separate from the view. Caret and selection offsets should also be typed positions rather than plain ints, so the two concerns are kept apart. The tests have to follow this new API.

Today this editing fixture's put helper calls replaceWholeText, setSelection with plain ints, and setModifiedFlag straight on the SourceEditor. Those document-wide operations now belong on the editor's TextDocument, reached through textDocument(). Selection offsets become tessera::TextPosition values. So put has to load the text through textDocument().replaceWholeText and clear textDocument().setModified(false). It must still set the selection on the editor, because selection is view state, and it has to wrap start in a TextPosition. The order stays the same: text, then selection, then the modified flag. That way the seeded text never counts as a user edit.

The file needs the TextDocument header. I'm including it twice by accident, which is harmless with include guards but should be one line. Other tests change the same way. They read caretPosition().value and selectionStart().value, and DocumentFiles now takes the TextDocument. Any remaining callers of the old editor methods in this file still need a look.